The Windows-compatibility tests for passwords still drive the old flow, where passwords are asked for one line at a time through input prompts. The program now has proper set-password and enter-password windows, and these tests need to drive them instead, the way a user would. They must still pin down the same guarantees. Passwords are stored in the Windows-1252 form the Windows program reads. A password that cannot be stored that way is refused with a message and nothing changes. An over-long password written by an earlier build still locks the datastructure, still opens with the exact password, and never ends up in the text bin.

Two tests in this file depend on the line-by-line prompts. The first one works like this: it queues answers with Dialogs().AnswerInput, triggers SetPassword1, and checks the message list and CurrentBookMark->Password. The second one queues a wrong answer before StartOn and expects exactly one "wrong password" message. Then it queues the real 17-byte password and triggers EnterPassword1. Both stop working once TFileCommands shows real windows instead of calling InputText. It no longer has AskPassword, only a StoredPassword conversion. It also no longer reports a wrong entry with a message. In the other FileCommands test, a wrong entry simply leaves OK disabled.

For setting a password, I'll write a small local helper. It triggers SetPassword1, reaches the window through FileCommands().frmSetPassword, and types the same text into edtNew and edtRepeat. It then clicks btnOK and returns whether the window is still visible. Whether the window stays open is the clearest sign of refusal, so I can assert it directly. The Cyrillic password takes 17 bytes in UTF-8, and it cannot be written in Windows-1252 at all. For it, the window must stay up, exactly one message must mention "Windows-1252", and the password must stay empty. Afterwards I reject the window so the next trigger starts clean. For "Grüße123456789Ab", the window must close with no message, and the stored password must be Cp1252("Grüße123456789A"). That is 15 characters, so the final "b" is gone. The fields now take no more characters than the card holds bytes; a static_assert in the commands file ties kPasswordFieldLength to kMaxPasswordBytes. I use QLineEdit::insert, which respects the field's maximum length the way typing does. That cut is what the 15-character expectation relies on.

I drop the caption string, since the window carries its own title. The same goes for the old loop that queued the answer twice. The helper fills both fields itself.

For the earlier-build password, the answer can't be queued before start any more. After StartOn and a short event pump, the datastructure must be locked and frmEnterPassword must exist. I type "falsch" into edtPassword and check that btnOK is disabled. That replaces the old one-message assertion, because the window no longer reports a wrong entry with a message. The text bin must still show only "notes". Then I clear the field, insert the stored password as a QString, and click OK. The datastructure must unlock, and after Stop the text bin card must still read the password followed by "notes".

One edge case matters here. This password is 11 characters but 17 UTF-8 bytes, so it passes the 15-character field limit even though its byte form is longer than a new password may be. The window still has to match it against the stored bytes. Clicking a disabled button does nothing, so the later unlock check also shows that OK became enabled for the exact password.

The file needs the QLineEdit and QPushButton includes. The window types probably come in through an existing fixture header; I still need to check that it pulls in the password windows' header, or else include it here.